When the business-day times in Tcon_MonTime cannot be read, an import still stores swipes. Their day is only a guess. Once the setting is fixed, the same swipe gets stored a second time on a different day. If the times are unreadable, the import should store nothing and fail with a clear message.

Today getTimeBZBE catches a load failure, shows a numbered error box, and leaves BusinessDayTimes as it was: defaults, or whatever an earlier load set. After that, getGatherDay works out a day from those stale times and the record is stored. The failure is not remembered, so the store path cannot tell that the times are unreliable. My plan is to keep the error on the struct as an optional Error that is set on failure and cleared on a successful load. A small check then raises it before storing. I am not inventing a sentinel time, because any time of day is a valid value. The error box should stay as it is. The store path in import probably needs to call the check, and I still need to look at where that happens.

The struct gains a fourth member, so the brace initialisers in this test file, and in the other test that builds MovingWindow, have to pass an empty `{}` for it. The existing tests keep their meaning, and missingRowsKeepEarlierTimes still expects exactly one box. A CLI test should break ParaName 7 and run an import. It should check for a non-zero exit, the "cannot be read" text, and zero rows. Then it should fix the value and import again, and check that the same line is stored once, on 2024-05-13.